The temporary-files source in the platform code doesn't match the project's formatting rules. The include list is out of alphabetical order, and one statement wraps differently from how the formatter would lay it out. Please bring the file into line so the format check passes and later diffs stay clean.

The include block lists `<unistd.h>` between `<sys/stat.h>` and `<tuple>`, which breaks the sorted order the formatter enforces. In `firstVisit`, the `std::make_tuple` call for the statx-based key puts its first arguments on the opening line and wraps `tv_nsec` onto a second line. The formatter would instead break right after the open parenthesis and put every argument on one continuation line. I'm only handling these two spots; the rest of the file probably already conforms, but I'll run the formatter over the whole file to confirm.

Behaviour must not change. The tuple elements and their order stay the same: device major, device minor, inode, btime seconds, btime nanoseconds. So the deduced key type, and the `std::set` built from it, are unaffected. Moving the include doesn't change the declarations we rely on. No new test is needed; the existing build, the format check and the current tests of `firstVisit` should pass as before.